The main window today has only the file and waveform buttons, two checkboxes and a disabled spectrum button. Most of the right-hand control panel is missing. There are no choices for waveform type or component, no display start point, and no time-axis or amplitude-axis scales. The title, maximum and data-count toggles are absent, as are the CSV, PNG and copy buttons, the exit button and its menu entry, the help menu, and the red links to the K-NET, KiK-net and HRSM pages. The window should show the full panel at its usual layout, with each control wired up.

At present the constructor builds the menu, then calls BuildPanel. BuildPanel creates Panel1 itself and places five controls: CB3Compo, BtnFile, BtnWave, CBDC and BtnSpect. The plot label and RecordInfoPanel are added after that. The placements of Panel1, the plot label and the RecordInfoPanel each re-evaluate menuBar()->sizeHint().height(), because the layout numbers are window coordinates. The file also holds the load handlers: chosenFormat, ChooseFormat, CurrentLoadSettings, BtnFileClick, OpenRecordFile, FinishLoad, UpdateAfterLoad and N8Click. The menu has File, with open and the station-name file entry, and the format menu, and nothing else.

The header now declares the whole set of controls and handlers for the waveform view and the shell. The constructor therefore needs to create all of them. I will compute the menu height once as `top`, create Panel1 in the constructor, and pass it to three builders. BuildPanel keeps the file and output buttons. BuildWaveControls takes the radio groups, the start-point group, the time and amplitude groups and the four display checkboxes. BuildLinks makes the three link labels. Two helpers keep this readable: U for fromUtf8 and a Place template that sets geometry and returns the typed widget. Some existing controls move. CB3Compo goes to 8,64 and BtnSpect to 104,468, to make room for the radio groups. The load handlers leave this file and probably belong in a separate source file, so the window construction and the record logic stay apart. The header still declares them, so I need to check that they are defined elsewhere.

The four redraw checkboxes share one shape. Each is checked by default and each calls a member handler. A small table of box and member-pointer pairs avoids writing four near-identical connect calls. The links follow the same idea: a lambda builds one ClickableLabel with an underlined 16-pixel red font and a tooltip, then hooks up its handler. The Label21, Label26 and Label32 handlers probably go through the new OpenPage helper, which warns when the browser cannot open. The help entries call the std::function members showHowTo and showAbout only when they are set. That way the window does not depend on the application's usage and version windows.

Signal choice matters during setup. I use QCheckBox::clicked, not toggled, so the setChecked calls during construction do not trigger redraws. EdStart gets its "1400" text, and TrackBar1 gets its range, before their textChanged and valueChanged connections. That avoids spurious EdStartChange and TrackBar1Change calls while the window is being built. RGTime starts at index 3, the 50 s entry. The spectrum, station-list and synthesis windows do not exist yet. BtnSpect, Button2 and Button3 therefore stay disabled, along with CSV, PNG, copy, CBWave, RGCompo, EdStart, TrackBar1 and CB1ch until a record allows them.

Exit goes through Button1Click from both the button and the new File menu entry. closeEvent for now just accepts. Any exit question should live in Button1Click, so that closing the window is never blocked twice.

Tests should pin down several things: the object names and geometries of Panel1 and MyWave1, and the default checked and enabled states of every control. RGTime should start at item 3. Clicking any of the display checkboxes or radio groups should reach BtnWaveClick, observable through redrawCount. Construction itself should not raise that count. Exit from the menu and from the button should both route to Button1Click. The help actions should do nothing when the callbacks are empty and should call them once when set. The links should call OpenUrl with the expected page.